The generation stress test builds its own test environment by hand. That environment keeps the application log, the settings store and the document's messages inside the test run, with the settings held in an INI file in a temporary folder. This setup is a per-file copy of something other widget tests probably need too. It should come from one shared environment, so every widget test that wants this isolation gets the same behaviour without repeating it.

Right now the file declares a local GenerationStressEnvironment that extends WidgetsTestEnvironment. In SetUp it checks a QTemporaryDir and points applicationLog() at a debug.log inside it. It switches QSettings to IniFormat with the user scope rooted in that directory and installs a CapturingReporter on appContext(). TearDown clears the reporter, calls appContext().shutdown() and then defers to the base class. None of this is specific to generation stress, so I'd rather use one environment that takes the reporter to install than copy it again in the next test. The test's header include changes to point at that shared environment.

The reporter moves out of the environment into a file-level CapturingReporter g_reporter, passed in by pointer. It then outlives the environment object, which gtest deletes at the end. That is harmless, provided the shared TearDown still removes it from appContext before shutdown, and I need to confirm the shared class keeps that order. After the move, the QTemporaryDir and QSettings includes here may be unused and need a look. Other tests with similar hand-written environments are probably candidates to switch as well. The stress test itself should behave exactly as before: it still opens the undo window as a main window, and it still writes nothing to the user's real log or settings.